The pre-save check that decides whether a file can be written gives wrong answers when the chosen path is a symbolic link. A save writes to wherever the link points, so the check should judge that target file and its folder. A link sitting in a read-only folder but pointing at a writable file should pass. A link into a read-only folder, or onto a read-only file, should fail with the usual permission messages. A link into a folder that does not exist should report the missing folder, and a link that loops should be rejected with the system's own reason. Every message should name the path the user chose.

fc::CanWriteFile runs before a save and logs a specific error when the save cannot succeed: invalid filename, missing folder, no write permission on the folder, or the file being in use or read-only. As I understand the current code, it probably judges the path literally. It looks at the link entry and the folder that holds the link, not at the file the save will actually open. The save goes through the link, so the check and the write can disagree in both directions. It can refuse a link in a locked folder whose target is writable, and it can accept a link whose target sits in a locked folder.

The fix is to resolve the link first and run the existing folder and file checks against the final target. This is better than adding link-specific branches beside each check, because every existing rule then applies unchanged to the real destination. What the user sees should not change, though. Each message keeps naming the path the user gave, since that is what they typed or picked. The tests format every expected message with the original path.

Resolution has edge cases of its own. A link to a file that does not exist yet (to-new.kml pointing at maps/new.kml) has to pass as an ordinary new file in an existing folder. A link whose target folder is missing (gone/new.kml) has to produce "folder does not exist", not a generic failure. A link that points at itself has to stop. It should be reported as an invalid filename followed by the system's message for ELOOP. I compare against wxSysErrorMsgStr(ELOOP) instead of hard-coding English text, so the test holds wherever that message is worded differently. Relative link targets must resolve against the link's own folder: "../open.txt" from inside locked, and "locked/new.txt" from the temp dir.

I am adding two tests. The first is a table of link cases that need no special permissions: a link to an existing file, a link to a new file, a link into a missing folder, and a loop. Each case checks both the return value and the exact list of logged errors, with an empty list when it passes. The second extends the existing as-user permission test into a table. It keeps the two original cases (a new file in the 0555 folder, and the 0444 file) and adds three links. One sits inside the locked folder and points out to open.txt, so it must pass. One points into the locked folder and must give the folder error. One points at the read-only file and must give the file error. Both tables use SCOPED_TRACE so a failure names its case.

Order matters in the permission test. The link inside locked has to be created before the folder is made 0555, or symlink fails. The folder is restored to 0755 at the end so the temp dir can be cleaned up. The test stays behind SKIP_UNLESS_PERMISSIONS_HOLD, because a user who bypasses permission bits would see every case pass. symlink and chmod need unistd.h and sys/stat.h in this test file.

While touching the sticky-folder fixtures in the safe file writer tests, I am folding the repeated setup into one StickyFolder helper that takes the file owner and the folder owner. It checks every step and returns an error string if any of them fails, so a broken fixture cannot pass silently. How CanWriteFile resolves links, and whether the save itself follows links in the same way, still needs a look in the implementation. The check is only useful if it matches what the save does.